When a catalogue sends a game with a huge title or rating text, lines such as "Игра … не скачана !!!" and the rating line copy that text whole into the download log, megabytes at a time. Catalogue texts in the log should be quoted short and readable, the same way refused names already are.

In this file, GameNotFetchedLine joins the raw title into its message, and DownloadGame puts the raw mark after the mark file path on the "Рейтинг:" line. Both texts come straight from the catalogue, so a multi-megabyte title or rating goes into the log as it is, and any control characters in it reach the log unchanged. RefusedNameLine already had its own cutting and escaping. It is moving to a shared QuoteInLog helper, and I'll use that same helper here instead of writing a second truncation that could drift from it. The path stays unquoted because we build it ourselves.

The quote has to cut before a character, never inside a multi-byte UTF-8 sequence. It should also add "..." when it shortens the text. The other call sites, "Нашли игру" and "уже сеть", get the same treatment. A test should feed a huge title and rating through methods 1 and 3 and check that each logged quote is at most the first 200 bytes, ending in "...", with Cyrillic letters kept whole.